The ranking server has no way to throttle how often one client submits, no bound on how long a slow request may take or how many connections it holds, and no configurable place for the key used with stored password hashes. Operators need these settings, with sensible defaults, so a public server stays usable under abuse.

Today the Options struct carries only the address, the port, the database path, help and an error string. The server is built from those alone, and RankingService receives just the store, so nothing limits submissions per address. The same small set of options means there is no per-request time bound and no connection cap to configure. The store also needs a key for password hashes, and its file should follow the database. A SQLite file keeps its key beside itself. A PostgreSQL database has no file, so its key sits beside the program instead. I'll add secret, submissionsPerMinute (0 meaning no limit), requestTimeout in seconds, and maxConnections, with named defaults. I'll also add SecretFileFor(database, programDir) and have main call it only when secret is empty.

ParseOptions and UsageText still need a look so they accept and describe the new settings. They should reject negative or non-numeric values. main opens the listener first, so that a second server never touches the database or the secret. Tests should pin down the defaults, that 0 is accepted for submissionsPerMinute, and where SecretFileFor places the key for a SQLite path versus a PostgreSQL connection.